Decoding a PNG reads and inflates its whole data stream, even the part that comes after the picture's rows. A file whose stream runs on past the rows (damage, or a file built to stall the loader: a gigabyte of zeros deflates into a megabyte) makes the decoder grind through all of it for nothing. The decoder should stop soon after the last row is made, reading only a short, fixed distance further. A file that ends badly within that distance should still be refused, as should a file padded far beyond what its rows could need. Interlaced pictures must keep decoding correctly.

Today DecodePng feeds the library through PngRead, a read callback over the memory buffer. It calls png_read_info, then png_read_image into rows that point at out->rgba, then png_read_end. png_read_end is the trouble. It carries on through the rest of the IDAT stream and every chunk up to the end chunk, inflating whatever follows the rows. The sequential reader gives me no point at which to say "the rows are done, stop here". Leaving out png_read_end would also stop catching a bad stream end or CRC right after the rows, and the new test wants a cut there refused.

So I'll move to the progressive reader. png_set_progressive_read_fn gets three callbacks. PngHaveInfo takes over the header checks, the RGBA transforms and the allocation of out and rows. It also records whether the image is interlaced, and it reads maxBytes, out and rows from the PngReader, since these no longer sit on the stack of a single function. PngHaveRow passes each row through png_progressive_combine_row; for interlaced images a pass hands null for rows it leaves alone, and those are skipped. PngHaveEnd sets `ended`. I then hand the data to png_process_data myself, in pieces of kPngPieceBytes, which is half of kPngReadPastRows. The tests need that reach too, so it probably belongs in the header. After each piece, PngRowsDone checks whether the last row has been made: for an interlaced image the pass number has reached 7, otherwise the current row number has reached the height. From then on I count bytes again from zero and stop at kPngPieceBytes. The piece that finishes the rows may run up to kPngPieceBytes past them, so the whole overshoot stays within kPngReadPastRows. If the loop runs out of data before the end chunk, or before that reach, the error is "file cut short".

The progressive reader holds an entire chunk in memory before it deals with it, so png_set_keep_unknown_chunks no longer spares me anything. Instead I walk the chunk headers myself. Any ancillary chunk (bit 0x20 of the first type byte set) other than tRNS is skipped without going to the library. If a chunk's length reaches past the buffer, it is cut off at the end of the data.

Bytes before the rows need a limit too, or a file of empty deflate blocks or empty chunks could stall the loader the same way. PngBytesBeforeRowsMax takes the size from the IHDR via ReadPngSize. It allows twice the rows' bytes as 16-bit RGBA, plus 4096 bytes per row, plus 256 KB. A skipped chunk costs 12 bytes against this, so even thousands of empty ones add up. ReadPngSize moves above DecodePng so it can be used there, and std::min over an initializer list needs <algorithm>.

The setjmp handling stays as it is. The reader struct lives in the frame that calls setjmp, the rows vector stays on the heap, and the overrun check after the loop is unchanged. Edge cases include tiny interlaced sizes, where some passes hold no pixels (1x1, 2x1, 1x9, 9x1), and files shorter than the 8-byte signature.

For tests, EncodePng gains an interlaced option that writes Adam7 through png_set_interlace_handling. The pixel-exact test then runs over several sizes, both plain and interlaced. A helper builds a PNG with trailing zeros after its rows. The test should pin three things: the picture still decodes, cutting the file at the reach gives the same picture, and a cut within the reach, where the stream's end, its CRC and the end chunk sit, is refused, just as a cut inside the rows is.